The file-finding builtin, like many runtime call sites, handles reference counts by hand. It allocates a list object, stores it in the result, then calls Release at once. This pattern is easy to get wrong. Ownership of temporary objects should be scoped and automatic, with the same behaviour as today.

Today DoFind allocates a CObjectInstance with new, which gives it an initial reference. It passes the object to result.SetCountedObject, which probably takes its own reference, and then calls list->Release() so that only the result holds it. The list is then used inside the FindFiles callback. That works, but it depends on the Release coming after SetCountedObject. Any early exit or reordering would leak the object or free it too soon. The same dance shows up across the runtime: JSON reading, regex values, calls, class instances and @each. The shared ref.h header with Ref, MakeRef, Retain and Adopt replaces all of these consistently, instead of each site keeping its own CBaseRef or manual Release.

Here I hold the list in a const Ref<CObjectInstance> made with MakeRef and pass it to SetCountedObject and AddFound. This relies on Ref converting implicitly to the raw pointer, which other call sites already depend on, such as passing a Ref<CValueList> to Call in CallWithArgs. The scope-end release then replaces the explicit one. One difference is that our reference now lives until the function returns, not just until SetCountedObject. That is harmless and keeps the list alive while FindFiles runs. A test should check that find still returns the list with the expected entries and that the object's reference count ends balanced.